The search benchmark's warm searches (texts kept in memory) print our time and the index-backed SQLite peer's time for each query kind, but nothing says how near our scan is to the fastest any index-free search could be. We want a reference beside each query: the time to read every kept text byte once, on the same kind of memory and with the search's own threads, with no comparing. It should be printed as min/median/max, with our time as a run-by-run ratio to it. That tells whether there is room to speed up the scan or only an index could help.

Today warmSearches builds the trigram peer and reports its build time and file size. Then for each query kind it times our search, with wall and CPU time, and the peer's query over several runs. It prints each spread and the run-by-run ratio to the peer. The only other reference is the inflate median. The peer comparison shows how we do against an index, but not how close a brute-force scan comes to its own limit. Without a memory-bandwidth floor I cannot tell a slow comparison loop from a search already bound by memory reads.

I want a floor measured the same way the search works, not a number from a spec sheet. It needs the same number of bytes as the texts kept, which ResidentTexts::instance().plainBytes() gives, and the same kind of memory. The resident texts probably sit in huge pages, so I allocate a platform::HugePageBuffer and memset it with 'a' so every page is actually backed before any timing. The work should run on the search's own helper threads through search::runOnHelpers, with blocks handed out in turn from an atomic counter, the way the search takes its blocks of notes. That rules out a plain single-threaded memcpy loop, which would measure the wrong thing. Each thread sums 64-bit words read with memcpy, so unaligned reads are well defined. It adds its sum into an atomic total so the compiler cannot drop the loop. Block size is 1 MiB.

For edge cases, the buffer is at least 8 bytes even if plainBytes is zero, so the arithmetic never sees an empty buffer. The last block is clipped to the buffer size and rounded down to a multiple of 8. A tail under 8 bytes goes unread, which does not matter for a floor. The thread count is the smaller of the block count and QThread::idealThreadCount(), so a small corpus does not wake idle helpers. The counter and total are set up once in seconds() before the single timed run, inside bench::timeRuns(1, ...).front(). That is fine because each call builds fresh ones.

I construct the floor once per corpus, before the loop over query kinds, so the allocation and page touching stay outside the timings. Inside each run I time the floor first, then our search, then the peer. The floor and the search then run back to back under the same conditions, and the ratio is taken run by run like the peer ratio. The outputs are a spread line for "every kept byte read once, no comparing" and a ratio line for our time over that read. The header comment has to say the floor is now reported. New includes are needed for HelperThreads.h, atomic and cstring.

I have to check that runOnHelpers takes a callable and a thread count in that order. I also have to check that it blocks until every helper finishes, or the timing would be meaningless. I also need to make sure HugePageBuffer exposes data() and size() and can be built from a size_t. Where plainBytes is known is another point. It must be called after the texts are resident, meaning after the first search, which the flow before warmSearches probably ensures. If it returns zero, the floor quietly measures 8 bytes and the ratio would be nonsense. That is worth a look.

To check by hand, on the default 200 MB corpus the floor's median should be well below our search's median for every query kind, so each ratio is above one. Rows and peer rows must be unchanged, since the floor touches none of the search's state. The ratio line should print for every kind in queryKinds().